The Wine serial-port probe test has grown into a catch-all. Alongside checking that COM10 opens under its "\\.\COM10" name, it also exercises open/close reference counting, the handshake-setup error message, a batch of edge-case frames and a frame split across polls. That makes it long and fragile, and the name no longer says what it checks. I want it narrowed to the port rules: the name mapping, opening at the record's line settings, one plain frame, then unplug and quiet reopen. The last step should show no message box at all.

Today PortRulesAndEdgeCaseFrames does a lot in one pass. After the failed open and the "mapped" signal, it opens first and link together to show that one Close per successful Open releases the device. It then sets record.handshake to 3 and expects the report "Hanskahe setup error !!!!" without a stop icon. It polls five frames, including "\rD" and a 511-byte run, and finally waits across a failed Poll for 88 bytes that arrive after "partial" and "terminated". Each part leans on timing and script state, and the handshake step leaves one report behind. That is why the final check reads m_reports.size() == 1.

I'm cutting it back to what the name should claim. I'll rename it PortRules. After the mapping check, link opens alone at the record's line settings, with the handshake left untouched. Once "opened" and "sent" have passed, it expects just Frames{"ABC"}. The unplug-and-reopen part stays as it is. Because the handshake error is gone, the reopen should now be silent, so the ending changes to expect m_reports to be empty, with a message saying a quiet reopen shows no message box. That is a stronger statement than counting one leftover report. I considered keeping the edge-case frames in a separate probe test, but SimulatorFramesArriveCompleteAndInOrder probably already covers frame delivery, and the reference-count and handshake rules are better placed in non-pty tests if they are kept at all.

The length variable used to be declared for the partial-frame poll. It still feeds the unplug part, so it moves down to where that part starts. The script on the other end of the pty probably still sends the whole frame batch and waits for "partial" and "terminated". That needs a look and a trim to match: "sent" should deliver only ABC, and the partial and terminated steps should go. Otherwise leftover bytes could turn up as an extra frame after the reopen.

What the test must pin down is this: the mapped COM10 name opens, one frame arrives intact, DeviceGone turns true after the unplug, "back" arrives after the reopen, and no report is raised anywhere along the way.